The dynamic record array has no way to set its number of records in one step. Callers that need a given count must add or delete records one at a time. A direct way to resize is wanted. It should keep the existing records, start any new records zeroed, and leave the array untouched when memory runs out.

The array already has `Clear`, `Shrink` and `Delete`, plus helpers: `NeededBytes` derives the block size from `Count`, `Allocate` gets a block, and `ReportAllocationFailure` reports a shortage. I build a setter on those.

If the count is unchanged it returns true at once, and a count of zero simply goes to `Clear`. Otherwise I set `Count` first so that `NeededBytes` gives the new size. I get a fresh block when that size differs from `AllocBytes` or there is no `Data` yet. I copy the smaller of the old and new sizes, free the old block and record the new size. On failure I put `Count` back and report with 2 for growth or 3 for shrinkage; whether those codes fit what the other callers pass still needs a look. I use `Allocate`, not a bare `realloc`, so the allocation goes through the same path as the rest of the class.

Edge case: when the block size does not change, old bytes stay in it. Records removed earlier by `Delete` may still sit past `Count`. So on growth I zero every slot from the old count up to the new count. The current record may now be gone, so `Cursor` goes to -1 and `SetCurrent(nullptr)`.

Tests should pin down that growing zeroes the new records even after deletes, that shrinking keeps the leading records, that a failed allocation leaves count and data as they were, and that the cursor is reset.